Several faults in the object model need fixing together. When views depend on each other in a cycle, dropping one marks the other as gone while its own drop is still running, which corrupts that walk. A trigger or routine whose body is already empty is "emptied" again every time, because stored sources are trimmed and the empty body is not, so a needless ALTER is emitted. Using one structure as both master and target loses the remaining free notification when either is reassigned. Finding objects not yet merged into their list should not make a folded key copy for every lookup.

In `MarkDependents`, a dependent view is handled by calling `DropWithDependents` and then `SetExists(false)`. That is right when the view is reached fresh. In a dependency cycle, though, the view may be the very object whose drop is already under way further up the stack. Its `walking_` flag is set then, and clearing its existence from inside the nested call pulls the state out from under the outer walk. I will read `walking_` before the call and only mark the view as gone when no walk of its own was in progress. That walk finishes the job itself. I still call `DropWithDependents` either way, probably as a no-op re-entry, and I still reset `Recreate`.

The empty-body checks compare the stored source with `GetEmptyBody()` or `EmptyRoutineBody()`. Sources are stored trimmed, and the empty bodies carry a leading blank, so the two never match. The trigger branch then emits an alter on every pass. The procedure branch re-empties itself and resets `Recreate` on every `DependsOn` item each time. `TPrcData::EmptyBody` has the same flaw. I could make the generators return trimmed text, but the leading blank is probably wanted where the body gets spliced into SQL. So I compare against `Trim(empty)` and still store the untrimmed text through `SetSource`, which presumably trims it. That file needs the string utilities header.

The pending lists are the performance part. Today `File` and `FindObject` build a folded copy of the key for every lookup and every filing, with `UpperCase` when the list ignores case. They also keep the key a second time inside an `unordered_map` next to the `pending` vector. I will fold the pending entries into one record that holds the key, the object and a precomputed hash. Beside it goes a flat open-addressing table of `uint32_t` slots, where 0 means free and anything else is the pending position plus one. The hash is FNV-1a, applying `UpCase` per byte only when the list ignores case, so no string is allocated. Equality goes through `k.list.CompareStrings`, so duplicates are judged by the same rule as the sorted list itself. One thing still needs a look: if `CompareStrings` folds more broadly than `UpCase` (locale-aware, say), equal keys could hash apart. The old `UpperCase` fold had a similar coupling.

The table grows when `pending.size() * 2` exceeds the slot count. It goes to the larger of 16 or double the current size, which keeps it a power of two so masking works. Then it re-files positions 0 up to the new one. Those re-inserts cannot trigger another growth, because the table is now big enough. Probing ends because the table is at most half full. `Clear`, `FreeObjects` and `Merge` must empty the slots alongside `pending`, and `FreeObjects` must take `obj` from the new record. The header loses `<unordered_map>`.

For the structures: when master and target are the same component, `SetDBStructureMaster` currently calls `RemoveFreeNotification` on the old master even though the target still points at it. Later, freeing that component would leave a dangling target. I will skip the removal while the other role still holds the same structure, and mirror that in `SetDBStructureTarget`.

Tests should cover a cycle of two views that both end up dropped, with existence cleared exactly once and correctly. A trigger and a procedure whose bodies are already empty should emit nothing on a second pass. A case-insensitive list should file more than 16 pending keys, reject a duplicate that differs only in case both before and after growth, and let `FindObject` find pending entries under another case. Finally, one structure should be set as both master and target, then one role reassigned and the structure freed, and the owner must still be notified.